The keypad's look commands (the style and colour entries from KeypadStyleXP to KeypadColorDefault) are always greyed out because the keypad's painting is not built yet. They should work: enabled when they apply, checked to match the keypad's current look, and the keypad pane should follow the keypad's size when its look changes. The keypad buttons should get the same shadow ring as the existing round and capsule buttons.

PaintButtonFace builds the shadow ring by hand. It creates a QLinearGradient from (0, 0) to ShadowRingEnd(size), running from 0x28000000 to 0xFFFFFFFF, so the bands lie parallel to the top-right to bottom-left diagonal. It then strokes rings 1 and 2 with that gradient. The keypad buttons I am about to paint need the same diagonal shadow, and copying the end-point arithmetic into the keypad code would give two versions to keep in step. So I'll move it into a DiagonalShadow(size, from, to) helper in ui/keypad/button_paint.h that returns a ready QBrush. This file then just includes that header and strokes with the brush. ShadowRingEnd leaves the controls header, and its test leaves ControlsTest. The new helper's test should pin the same geometry: the end point for 80×34, for a square where it lands on the corner, and for the empty 0×0 size. The colours at both ends should stay the same too.

ButtonLook becomes PressLook, probably because "look" now also means the keypad's selectable style, and the old name would read as that. The rename touches the declaration and both callers, VaButton and VaButtonBitmap, which only pick the pressed picture and the one-pixel shift. In the main frame, UpdateCommandStates now asks the keypad for each look command's enabled and checked state. RunCommand refreshes the states after it sends a keypad look command. The keypad's dialogSizeChanged signal is connected to the keypad bar's SetDialogSize.